Minus still reads its operands the old way: it walks the left side key by key and group by group with hand-managed iterators, reads the right side through the generic row walk, and counts references by hand when it returns a result. The other operators now read rows through one common reader, and the old row walkers are being retired. Minus should read its rows the same way. Its right side, which often comes straight from a join, should not have to be stored and sorted first. Returned references should be correct without manual counting.

Today Minus::evaluate builds its result in a Ref<SetOperand>. Every exit after the early one then goes through a small handOut lambda that calls incRef before returning. The Ref drops its own reference on scope exit, so the caller ends up with one. In the ExistenceTest path the same lambda hands back the left input itself. This works, but it is manual bookkeeping around a Ref that can already give up its reference directly. I'll return result.release() on every path. For the left input I'll return Ref<Operand>::share(left).release(), so the caller gets its own reference in the same explicit way. The early exits for a null or empty list, or NeverHolds, become the same release.

subtract walks left with makeIterator over the keys and re-targets a group iterator per key through makeGroupIterator. It reads columns with atColumn, remembers to decRef the group at the end, and uses a done flag to break out of both loops. The shared header now says an operand's rows are read with scan, and keeps the iterator protocol only for one-key lookups and walks that need the keys themselves. Minus needs neither, so scan(left, RowOrder::Ordered, ...) fits. I keep Ordered because the result is inserted in the order rows are read, and I don't want Minus output to start depending on insertion order. The visitor returns false to stop early, which replaces the done flag. When positions is empty, the single zero-width row is all there is, so I return !positions.empty() after the first insert. hasMatch now takes the row's cells instead of reading a captured group iterator.

The right side only feeds indexRight, which builds a RowStore of probes. A set doesn't care about order or repeats. So the right side can be read with RowOrder::Repeating, which lets a source, such as an unmaterialised join result, be read directly instead of being stored first. The header notes that only an operand whose rows are all under UndefinedObject actually takes that path, and others fall back to insertion order. Either way the probe set comes out the same. I'll leave a comment saying why Repeating is safe here, since it is easy to copy into a reader where it isn't.

The one trap is column numbering. atColumn is 1-based, while RowView::cells puts column p at cells[p - 1] with the key cell left out. So pairs[k].left, pairs[k].right and positions[k] all need the -1. The same shift is being made in Pi, Sort and Merge, which is a useful cross-check. I still need to confirm that the columns a group iterator exposed line up with RowView cells for keyed operands, since Minus may receive keyed left inputs.

Elsewhere, forEachRow and the forEachRowCells family are going away, so Minus must not reference them. Sort's comment says scan polls for Ctrl-C. If that holds, Minus probably gains the same stop on a large left input, but it is worth checking that an interrupted Minus result is discarded like Sort's.

Tests should pin down several cases. The difference should be unchanged for a left side with several keys and rows per key. A right side with repeated rows, or rows from a join, should give the same result. An empty or missing right side should return all of left. A case with no result variables should yield exactly one row, and none when every left row matches. ExistenceTest should return the left operand with one extra reference for the caller, so releasing it leaves the input intact. The null and empty list cases should return an empty set.